A download's in-progress state currently lives in two places. One copy is in the static catalogue table (its downloading flag and task id), and the other is in the dialog's per-item run. The catalogue is now moving toward being fetched and replaced at runtime, so the table should describe programs only. Transient download state should belong to the dialog alone. The window-handler tests still set and check the table's downloading flag, so they need to follow, while still asserting the same behaviour.

Today the handler tests treat CatalogueEntry::downloading as the record of whether an item is downloading. One test sets `e.downloading = 1` to show that an installed entry launches regardless, then checks that the value is untouched and resets it. Another test loops over every catalogue entry and expects `downloading` to be 0. The dialog, though, already keeps a per-item ItemRun with an ItemState, and OnTileCommand decides what to do from `run.state`. The catalogue flag is a leftover duplicate that the stop path still clears. Since the catalogue fields go away, the tests have to read the same fact from `dialog->runs[i].state`.

For the installed-entry test, I use `ItemState::Paused` as the "something other than idle" marker, standing in for the old `downloading = 1`. The assertions stay the same: the program starts in its own folder, the run keeps its Paused state, the tile does not switch to downloading, and no archive appears. The test then restores the run to `ItemState::Idle` so later tests start clean. The check that tile and label ids beyond the catalogue do nothing now expects every run to be Idle. That loop still runs to CatalogueSize, and whether `runs` always holds that many items once the catalogue can change size probably needs a look.